In the 3D view's copy-texture mode (編輯 > 3D-複製貼圖), I can pick up a wall's texture, but if I let go of it over the open tile pattern editor, nothing lands there. Only a texture dragged from the texture browser, or a library placement, drops into the editor. I want a texture copied off a surface in the 3D view to drop into the editor the same way. It should arrive as a tile at the release point, with the tile size taken from that surface's mapping, and the pending copy should end afterwards.

Today CHousView::OnLeftUp asks DecideViewLeftUp where a release goes, and passes it two facts: whether a texture library drag is pending and whether a placement is in progress, plus whether the pointer is over the tile editor. The header comment says plainly that only a library drag is relayed, and that any other release stays with the view. So when I am in kCopyTexture mode, having picked a face and dragged onto the editor, the release falls through to the view's own handling. The editor never sees it. The copy mode is the view's own state, not a library drag, and that is the whole cause.

I'll add a third input, textureCopyPending, to DecideViewLeftUp and treat it like the other two: pending and over the editor means RelayToTileEditor. I keep it as a separate flag instead of folding it into textureDrag at the call site, so the decision stays readable and its comment can say what is relayed and why. The comment needs rewriting anyway, because it currently claims only library drags go across.

The editor's RelayLeftUp probably knows how to consume a pending texture library drag and nothing else. So before relaying a copy, I'll turn the copied surface into a library-style texture drag with StartCopiedTextureDrag, using GetCopiedSurface from the document. That way the editor gets the texture and its mapping through the path it already handles. I only do that when no real texture drag is pending, so a browser drag is never overwritten. After the relay the branch already ends both library drags. For a copy it must also clear the copied texture, so IsTextureCopyPending goes false, and reset m_selectionDrag so no stale drag state survives into the next press. Any other caller of DecideViewLeftUp, including its unit tests, has to take the extra argument and still needs checking.

The edge cases are a copy released elsewhere in the view and a copy released over the editor with no surface actually picked. The first must keep its existing behaviour, and it does, because overTileEditor is false. The second probably needs a look at what GetCopiedSurface returns when nothing was picked.

The test should do what a person does. Open the editor and put the browser below it, find a wall in the view that neither window covers, and give it a texture by dragging a 木紋 cell onto it. Then record the mapping of whichever material changed, close the browser, focus the view, switch to copy mode with the menu, and drag from the wall to point (50, 60) in the editor's view. Afterwards the pattern should hold exactly one tile at left 50, top 60. Its width and height should equal the wall's tileWidth and tileHeight. No copy should remain pending, and no error messages should have appeared.